The main window's code keeps private copies of helpers that already exist elsewhere. It has its own dialog-item accessors, its own COM-port combo selection reader, its own host-to-network byte swap, and its own formatting of the application version word. The connection controls file has the same copies, and the discover dialog formats versions its own way too. Copies like these drift apart, so the main window and the discover dialog could show the same version or address differently. I want one definition of each helper, used by both windows, so both always agree.

Today this file defines `Item`, `Enable`, `Checked` and `ComboSelection` in its own scope, plus a hand-written `ToNetworkOrder` that swaps the four bytes of the IP control's host-order address. It uses `ToNetworkOrder` in two places. `OnIpAddressChange` uses it before checking `IsUsableUnitAddress`. `RunDiscoverProcedure` uses it when it writes the chosen network unit back into the IP control. `OnApplicationVersion` treats 0 and `kNoApplicationVersion` as "not found" and otherwise prints `%u.%u` from the high and low 16 bits. The connection-controls file carries the same accessors and the same byte swap in an anonymous namespace. The discover dialog has its own `ApplicationVersionText` and `BootloaderVersionText`.

The cause is plain duplication. Each window grew its own small helpers. Nothing ties them together, so a later fix in one place would not reach the others.

The connection-controls file is the natural home for the accessors, since it already holds them and declares its functions in a shared header. I move `Item`, `Enable`, `Checked` and `ComboSelection` out of its anonymous namespace and declare them in that header, then delete the copies here. For the byte swap I use `platform::HostToNetwork32` from the sockets header, not another local swap. That means including `platform/sockets.h` here and in the connection-controls file. One thing needs care: it must give the same result as `ToNetworkOrder` on this platform. On little-endian Windows a host-to-network conversion is that same full byte reversal, so the IP control's value should map as before. Both call sites change: the usability check and the address handed back to `IPM_SETADDRESS`.

For the version label, the discover dialog and the main window should share one function. I add `ApplicationVersionLabel` next to `UiText`. It relies on `ApplicationVersionFromWord` and `FormatApplicationVersion` from the bootloader-commands header, and falls back to `UiText(IDS_NOT_FOUND)` when no version comes back. The main window's `WM_APP_APPLICATION_VERSION` case then just calls `SetVersionLabel` with that label, and `OnApplicationVersion` goes away. I would rather not keep a window-local formatter that calls shared parsing, because then two paths still decide what "not found" means.

The edge cases sit in that mapping. The old code treats 0 and `kNoApplicationVersion` as absent. I still need to confirm that `ApplicationVersionFromWord` returns nothing for both, or the main window could start showing "0.0". Its output format should also still be major.minor from the 32-bit word. The discover dialog used to leave the field empty for a missing version, so its behaviour there may change depending on how it uses the new label. That needs a look. The accessors, once shared, must not collide with other definitions at namespace scope. This file's copies are removed for that reason, and any other file keeping a private copy would need the same treatment.

Tests should pin down a few things. `HostToNetwork32` should turn the IP control's value for a known address into the same network-order word `ToNetworkOrder` produced. `ApplicationVersionLabel(0)` and `ApplicationVersionLabel(kNoApplicationVersion)` should both give the not-found text. A word with distinct high and low halves should format as those two numbers separated by a dot. A round trip through the IP control in `RunDiscoverProcedure` and back through `ConnectionUnit` should yield the same unit address.